When a large file is read into its own memory block and handed to a list's row store, the store keeps only the text and not the memory that text points into. Once the read result goes out of scope, the cells that refer into that text are left dangling. The store should keep such file text valid for as long as it holds rows that use it, and let it go only when the list is emptied. This matters because loaders free their read result as soon as they finish filling the list.

RowStore::adopt currently takes only a QByteArray, pushes it onto texts_, and records its base in textBase_. Cells added afterwards that fall inside that text are stored as spans into it rather than copied. That works when the QByteArray owns its bytes. A large file read, though, comes back as bytes plus a separate memory handle, and the QByteArray probably only views that memory without owning it. Copying the QByteArray into texts_ therefore does not extend the life of the underlying block. When the caller drops the read result, every adopted cell points into freed memory.

The fix I want is for adopt to accept the owning handle as an optional std::shared_ptr<const void> and keep it, when given, in a separate vector, textMemory_. Type-erasing it through shared_ptr<const void> means the store needs no knowledge of how the large memory is allocated. Defaulting the argument leaves existing callers that pass an ordinary owning QByteArray unaffected. clearAll has to release textMemory_ together with texts_, so that emptying the list is also what frees the block. Forcing a deep copy of the text would also avoid the dangling spans, but it would throw away the point of adopting a large file without copying it.

The test should build a file well over a megabyte, so the reader really hands back a separate memory block. It should assert that memory is set, adopt it, and add 50000 rows whose cells are slices of the read text inside a bulk load. It should then let the read go out of scope. After that it should check that the count and cells from the start, middle and end, looked up by both index and key, still read correctly.